Collecting candidate cells for an area query is slow when the area covers many grid cells. Each cell's hash-table lookup stalls on its own cache miss before the next one starts, so time grows with the number of cells rather than with the number of matching members. Large or multi-rectangle areas should gather their cells noticeably faster. Which cells are found, and which ids come back, must stay exactly the same.

In candidates_in, the branch that walks rectangles looks up each cell with grid_index.find as it goes and pushes a pointer to the found bitmap. When there is more than one rectangle, it then sorts and dedups those pointers, because overlapping rectangles can name a cell twice. The lookups run one after another, and each one probably misses cache on its slot, so nothing overlaps. My plan is to first build every cell key into a vector reserved to `cells`. For multiple rectangles I sort and dedup the keys, which drops the pointer dedup step. Then I run the lookups with grid_index.prefetch issued a fixed distance ahead (kAhead = 8). That means priming the first eight keys and, inside the loop, prefetching keys[j + kAhead] while it is still in range. The ring walk in walk_cells is moving to the same collect-then-look-up shape.

The edge cases are the empty-rectangle skip, which still applies, and short key lists, where both prefetch loops check their bounds. Deduping by key is equivalent to deduping by pointer, since each key maps to one bitmap. One thing changes: with several rectangles, parts now come out ordered by key rather than by address, so I need to confirm that nothing downstream depends on the order of parts. A test should check that overlapping rectangles yield each cell's members exactly once, with results identical to before. It should also cover a single rectangle, lists shorter than eight keys, and cells that do not exist.